On a screen above 96 DPI, the main window's player area comes out wrong when an enclosure is selected. The form's controls are now scaled to the screen when the window is made. But the code that switches between the audio, video and QuickTime player panels still sets fixed widths and bounds that are meant for 96 DPI. The player strip and the QuickTime control end up too small next to everything else and clip or misalign. The player panels should keep the same proportions at every screen resolution that they have at 96 DPI.

In TMn::pcItemsChange, the enclosure's extension decides which player panel is shown. Each branch calls ShowPlayerPanel with a literal width. For audio it is pnlWmp's width plus 4. For video it is 324. For QuickTime it is 326, and that branch also places the freshly created QtPlayer at 0,0 with a size of 350 by 324. All of these numbers are in the 96-DPI layout. The form now runs ScaleToScreen in AfterConstruction. That calls ChangeScale from the form's pixelsPerInch_ to GetDpiForSystem and records the new value. So the designed controls, pnlWmp included, are already at screen resolution when this handler runs. The literals are not, so at 144 DPI the players strip gets a width sized for 96 DPI and cuts off its panel.

The cure is to put each of these lengths through the same factor the form was scaled by. I could use ScaleToSystemDpi, which the status bar and message box use. But those draw or lay themselves out for the screen directly. This form is scaled by ChangeScale, and it only moves pixelsPerInch_ when scaling is enabled and the screen differs. If I use the form's own GetPixelsPerInch, these lengths follow whatever the controls were actually scaled to. That includes the case where scaling is off and everything stays at 96. So I'll add a small helper in the anonymous namespace, Scaled(form, length), that does MulDiv by the form's pixels per inch over 96. For that I need the Forms header, and the Gdi header for MulDiv.

In the audio branch, pnlWmp's width is already scaled, so only the constant 4 gets the helper. Scaling the whole sum would double-scale the panel's width. The QuickTime control is not part of the form's design. It is created later and parented to pnlQt, so ChangeScale never touched it, and both of its SetBounds dimensions need scaling. MulDiv rounds, so odd DPIs may be a pixel off from a scaled control. That is acceptable. At 96 DPI every value comes out exactly as before.

A test should build the form with the system DPI set to something like 144. Selecting a video enclosure should then give pnlPlayers a width of MulDiv(324, 144, 96). An audio enclosure should give pnlWmp's scaled width plus the scaled 4. At 96 DPI the old numbers should come back unchanged.